When X or Y coordinates are parsed from long digit runs, the input is walked twice: once to find where the digits end and once to accumulate them. Parsing should make a single pass per run, with the same values and the same overflow detection as today.

Today `Machine::feedAll` scans ahead from `p` with `isDigit` to find the end `q`, then hands `[p, q)` to `addDigits`. `addDigits` loops again, multiplying into `magnitude` and stopping early once `malformed` is set because the value passed 2147483648. The digit classification and the accumulation are two separate loops over the same characters. I want the accumulator to find the end of the run itself and return that position. The caller then just assigns `p` from the result. Because the run boundary now comes from the accumulator, the loop must keep consuming digits after overflow, skipping only the arithmetic. Otherwise `feedAll` would hand the remaining digits straight back to `takeDigits`, which would return without advancing `p`. I keep `magnitude` and `malformed` in locals during the loop and write them back once, which should let the compiler keep them in registers.

The digit test uses unsigned subtraction from '0' and a check of `> 9`. That also rejects codes below '0' through wraparound, so it works for any `Code` width. It probably needs to match what `isDigit` accepts, which I should confirm. The caller only calls this when the first character is a digit. If it is ever called on a non-digit, it would return `p` unchanged but still mark `collected` and `hasDigit`, so I keep the caller's guard. Tests should cover these cases: a run ending at `end`, a run followed by a non-digit, and a run longer than the overflow limit that is fully consumed and flagged malformed. They should also confirm that 2147483648 itself is not flagged malformed, and that wide `Code` types behave the same as narrow ones.